The history reader offers a call that lists every stored test for a user, with fields such as when it ran, practice, stopped, word count and right count. Nothing in the app appears to need that listing any more, so it should go. The reader's test suite must still build and pass without it.

Right now the test method that checks missed words also calls reader.Tests("Ann", ...). It then asserts several things about the list it gets back:
- the list has five entries;
- the third entry's `when` equals at(8, 10), and it is practice but not stopped;
- the fourth entry is stopped but not practice, with `words` of 5 and `right` of 1.

I am dropping Tests and probably StoredTest from the reader, so these assertions would no longer compile. I could keep the method alive only to serve this test. That would leave dead surface in the reader that nothing else exercises, so I am removing the block instead.

The MostMissed checks just before that block stay as they are. They cover "owl 3/5" and "bee 1/1" for Ann, and an empty result for "Nobody". The chart test that follows also stays. Any other caller of Tests or of StoredTest fields still needs a look before I remove them. The remaining tests should keep pinning the missed-word counts and the empty result for an unknown user.